The stats command's field listing builds a throwaway string for every field it prints, including an empty one for fields that aren't alpha, just to append an alpha field's size. Tidy this so each field is written straight to the output, with exactly the same text as now.

Today `Stats` prints each field in one stream expression. That expression ends with a conditional: `" " + std::to_string(fields[i].size)` for `IDP_FLD_ALPHA` fields, and `""` for the rest. Both branches must share a type, so the `""` becomes a `std::string` as well. Every field, alpha or not, therefore builds and destroys a temporary string only to stream it. The conditional also makes the line harder to read than it needs to be.

I'm turning the loop body into a block. It streams the separator, the name and `TypeName`, then, only for alpha fields, streams `" "` and the size directly. I could keep the conditional and give it `const char*` branches, but an integer has to be formatted somewhere, so a plain `if` is the clearest choice. The loop bounds are unchanged: it stops at `fieldCount` or `fields.size()`, whichever comes first. The separator logic is also unchanged. A test should pin the exact stats text for a table that mixes alpha and non-alpha fields. It should check that a space and the size follow only alpha types, and that the first field still starts with a single space.